When I save labels in VOC format for a new image in a VOCdevkit-style dataset, the XML file does not go into the dataset's Annotations folder beside JPEGImages, where the other images' XML files already live. New files should land there so the dataset stays consistent and other tools find them.

Today, when no VOC file is found for an image, both saveAnnotations and editSaveTarget write to vocXmlPath(imagePath). That path does not take the VOCdevkit layout into account, so in a dataset whose XML files sit in Annotations/ next to JPEGImages/, a newly labelled image gets its file somewhere else. I want a separate rule for where a new VOC file goes, and I will keep vocXmlPath unchanged because other code probably depends on it.

The new rule applies only when all of these hold. The image folder must be named JPEGImages, compared case-insensitively. The folder must have no annotations/ subfolder of its own, since that one should take priority. The sibling Annotations folder must already exist. And no file with that base name may exist there yet. The last case matters because findVocFile already found nothing for this image, so an XML file with that name belongs to some other image or tool, and I must not overwrite it. In every other case the rule falls back to vocXmlPath.

Both callers switch over, and the header gets a comment. saveFollowsDataset should expect a new file next to the layout's existing label file, and a plain YOLO path when there is no layout.